Formatting debug and trace text costs too much. Every message, even a short one, builds its result through a growable memory stream, and wrappers trace every entity save and load. Short messages should format cheaply, and no formatting should happen when nobody is listening to debugger output.

Today formatText translates the format and then always writes through a memory stream that grows as needed. That handles any length, but it is heavy for the usual short line. I can't simply size a buffer and retry with vswprintf, because a negative return means either the buffer was too short or there was an encoding error, and the two look the same. So I try a fixed 512-wchar_t array first, on a va_copy of args so the original list is still usable afterwards, and return when the length is non-negative. Anything refused, whether too long or unencodable, falls through to the existing stream path. Because that path is unchanged, long texts and errors behave as before.

The bigger cost is formatting messages that nobody reads. I'm adding an IsDebuggerPresent that returns true when CADHOST_DEBUG is set or a DebugCapture is live, checking captures under the sink mutex. traceLine returns early when it is false. A test should pin down that it is false with neither, true while a capture lives, false again after the capture ends, and true with the variable set.